The firmware block check tool puts the opening brace of `Usage`, `ParseKind` and `main` on the same line as the signature. This differs from the brace style the rest of the project is being brought to. Reformat these functions to match, so style checks pass and diffs stay quiet. Behaviour must not change.

The small command-line front end for the firmware block check has three free functions: `Usage`, `ParseKind` and `main`. Each has its opening brace on the signature line. The project is probably being brought in line with a formatter setting that puts a function body's brace on its own line. Other files are being realigned in the same pass: a test's table of `RunResult` values gets new column padding, and long designated-initialiser test cases are split across lines. This file only needs the function-definition braces moved. Control-flow braces such as the `if` in `ParseKind` and the `for` loop in `main` stay on their lines.

I'll leave the bodies alone. That includes the usage text, the 0..3 range check, the `strtol` end-pointer test and the exit code 2. The anonymous namespace stays as it is. I'd rather run the formatter than edit by hand, so the result matches what CI enforces. The only test needed is that the tool builds and the existing tests still pass. There is no behaviour to pin down.